The line templates used by the threat finder are compiled from their pattern strings at program start-up, and every lookup goes through an out-of-line call into another translation unit. That lookup sits in the innermost loop of threat scanning, so the call and the start-up work cost time. I want the templates built at compile time and the lookup inlinable at every call site, with unchanged matching results.

Right now the header only declares lineTemplate(kind, number). Its source file keeps compileTemplate, a LineTemplates struct, and a namespace-scope const table built by running compileAll during static initialisation. scanChangedCell calls lineTemplate once for each pattern in every window it matches, so the call can't be inlined and the table sits behind a dynamic initialiser. The compile routine is pure work on constant strings, so it can be constexpr: it uses a loop, a switch, bit ors into uint32 fields, and writes to the cost array indexed by costCount. I move compileTemplate, the struct and an inline constexpr table, filled by compileAllTemplates, into the header. lineTemplate becomes inline and returns entries[kind * 7 + number].

This needs threatPatterns and threatPatternCount to be usable in constant expressions where the header is included, so that still needs a look. LineTemplate has to be a literal type, and value-initialising it with {} has to zero cost, costCount and gain, which it does. The old definitions and their start-up comment come out of the source file so nothing is defined twice. A test should compare every entry field by field against the patterns, including the gain square set from the last 'g'. A static_assert on one known entry would prove the table really is built at compile time.